Converting a PNG picture into the sprite's 16 colour indices is only possible as part of a full sprite import. That import also checks the sprite layout and builds the sprite words. Other sprite-editing features that take a picture, probably a paste or import of a picture into the drawing tools, need just the per-pixel colour indices for any picture. They must behave exactly as the import does: the same rules for when an indexed picture keeps its indices, the same matching by colour, and the same refusal messages naming the offending pixel and palette.

Right now SpriteWordsOfPng does everything in one body. It checks the layout against the picture's size, then turns every pixel into an index of palette PaletteNumber, and then builds the words. The indexing part is self-contained. For an indexed picture it decides whether the indices stand as they are: they do when KeepIndices is set, or when every index the pixels use holds, in the picture's PLTE, the same RGB as Colours at that index. Otherwise it maps each palette entry through IndexOf. For a truecolour picture it looks up each RGBA value, caching the last one. Any failure throws an EFormatError that names the pixel by (x, y) in reading order.

I want that reading available to other code without dragging in the layout or word assembly. Duplicating it would be a mistake, because the messages and the matching rule must agree. So I'm moving it into its own function in the SpritePng namespace. It takes the TPngPicture, a KeepIndices flag, the Colours and the PaletteNumber used in messages, and an optional pointer that reports whether the colours were matched. It returns a TMyByteArray of w*h indices. SpriteWordsOfPng then calls it with Options.KeepIndices and keeps setting Report->ColoursMatched from the flag it gets back. The Refuse and IndexOf helpers move with the body unchanged. IndexOf still maps a fully transparent pixel to 0, a semi-transparent one to none, and any index above 15 to none.

I'm passing a plain bool rather than the whole TSpriteImportOptions. A caller that only has a picture and a palette shouldn't have to fill in import options that mostly concern layout. The ColoursMatched out-parameter defaults to nullptr, since most new callers probably don't care.

Inside SpriteWordsOfPng, the layout checks stand before the indexing, and w and h come from there. The new function can be called with a picture nobody has checked, so it takes Width and Height from the picture itself. It also checks that Pixels holds exactly w*h bytes for an indexed picture, or 4*w*h for truecolour. Without that, the loops would read past the buffer. It throws an EFormatError giving the size and byte count. This also covers SpriteWordsOfPng. The computation uses int64_t and then size_t, so large dimensions don't overflow int.

The edge cases to keep are these. An indexed picture whose palette is shorter than an index it uses must get the "beyond the N colours" message when matching, not an out-of-range read. When indices stand, an index above 15 gets the "a sprite has 16 colours" message. Duplicate colours in palette N resolve to the lowest index. When ByIndex holds, a palette with two equal colours keeps each pixel's own index. The order of checks is reading order, so the first bad pixel is the one reported.

The header needs a declaration with a comment saying the function reads and refuses as SpriteWordsOfPng does. A test should call the function directly on small pictures. It should pin down an indexed picture with the same palette whose indices pass through, and a reordered palette that gets matched by colour, with the flag set. It should also cover KeepIndices forcing the indices through, a truecolour picture with transparent and unknown pixels, the exact refusal messages with coordinates, and a mismatched Pixels size. The existing import tests should keep passing unchanged, which confirms SpriteWordsOfPng behaves as before.